Exporting a multi-page document, whether to PDF, per-page image files or email attachments, shows only an indeterminate "Rendering" progress sheet. There is no sign of how far along the export is. For long documents the sheet should show how many pages are done out of the total, updating as each page finishes.

Today runPDF and runExport loop over the pages and check the control's isCancelled and waitWhilePausing hooks. They never report progress, so the sheet stays indeterminate. I want a pageDone(done, total) hook on KXExportControl. It defaults to a no-op, so callers that build a control without it still work. runPDF calls it after writer.addPage succeeds for page i. runExport calls it after a file is written and appended to written. Both pass i + 1 and the page or file count. A failure returns before the call, so the count never claims a page that was not written.

The hook is called on the run's thread, so the sheet side has to queue the update to the progress controller rather than touch the widget directly. A single-page run can keep the indeterminate tip. The email attachment loop needs the same hook. There a skipped page should still count as done, so the total is reached. A test should check that pageDone is called with 1 through N and a matching total. It should also check that it is not called for a page that fails.